Closing a persistent space has several loose ends. Giving back the last open or hold while the calling thread still holds that space's lock frees the space and its CSpace under that lock. Taking a hold on a space that has no reference left can revive one whose last close has already decided to destroy it. What a close leaves behind when its write fails is not documented. The lock-order notes no longer describe how the writer's turn holds back threads. The test hooks also sit in the public store interface. Each of these should fail clearly or be documented, and the hooks should be for tests only.

Today ClosePSpace decrements m_opens first and then the reference count. When that count falls from 1, it goes straight on to write and destroy the space. ReleasePSpace does the same for a hold. Neither checks whether the caller is inside the space's lock. So a last close or release made from within a transaction on that space destroys the CSpace whose lock the thread still holds and will leave later. HoldPSpace has a related gap: it does a bare fetch_add. A hold taken after the count reached 0 therefore lands on a space whose last close may already have marked its entry busy.

For the close I will make the decision before anything changes state. I do the fetch_sub first. If references remain, I decrement m_opens and return. If this was the last one and space->GetCSpace()->IsLockedByThisThread() is true, I add the reference back and throw ProgrammingErrorException, and m_opens stays as it was. That count belonged to this caller alone, because nobody can take a hold without a reference, so restoring it races with no one. The caller can then close again after leaving the lock. I considered deferring the destruction until the lock is left, but that would need bookkeeping tied to the lock's exit, and a clear refusal is simpler.

ReleasePSpace is different, because the hold belongs to a transaction that is ending anyway. Keeping it would leak it. So the hold is given back, and the space stays open without a reference, the same state a close leaves when it fails before the writer decides. An open takes it back, and the store's close closes it. I call m_registryChanged.notify_all() before throwing so that a waiting store close sees the count drop. Both paths share one message constant. HoldPSpace becomes a compare-exchange loop that refuses n <= 0 with its own message, so a hold can never resurrect a space that is being torn down.

The header has to state the failed-write case too. The changes stay dirty in the open space and the close throws. A later close writes them. The store's close, which must end, tries once more, and if that also fails it destroys the space anyway and reports the failure. I am adding m_waitingCloses to count store closes that wait for others, under the registry lock. I still need to check how RunClose with mustEnd uses it alongside m_waitingOpens.

The lock-order comment in item 2 must follow the writer's turn as the other header now describes it. Every fresh entry into a group's space lock waits while the turn is announced, not only a fresh transaction. That includes a direct lock or a collection pass from a thread that holds no space lock yet. I will point to both DosWriter.h and CSpace.h for it. The public hook setters and GetNumWaitingOpensForTests go away, and a friend test-access class reaches m_closeHook, m_openHook and m_waitingOpens directly. The writer's stage hook moves the same way, so the existing SpaceClose tests switch to PersistTestAccess::SetWriteStageHook. The comments on "set only while no close/open runs" move onto the members.

Tests should pin down several things. A last ClosePSpace under the space's lock throws, keeps GetNumPSpaceReferences at 1, and succeeds once the lock is left. A last ReleasePSpace under the lock throws and leaves the space reopenable, and the store's close still closes it. HoldPSpace on an unreferenced space throws. A close whose write fails through a stage hook keeps the changes dirty, and a later close writes them. The store's close ends even when its retry fails, and it reports the failure.